The test that checks that calibration entries without a description read back correctly uses exact equality on the enthalpy-like values (-900, -500, -20) it gets back after writing a dataset and reading it again. Those values round-trip through a text format and may not come back bit-identical. The test should accept tiny rounding differences so it checks the value and not the last digit of the formatting.

In EntriesWithoutADescriptionReadBack, writeds writes the calibration and readback parses it into a qv::Run, and the test then compares td entries with EXPECT_EQ against long double literals. Values like -900.0L and -500.0L are probably scaled or converted on the way out, for example from the -1000-style inputs shown in oldemrecord, and then printed with a fixed number of decimals. Reading them back can land a few ulps off, or off by up to half a unit in the last printed digit. That makes exact equality fragile across platforms and long double widths.

I'll switch the three derived td values to EXPECT_ABS_NEAR with a tolerance of 0.0005L. That is tight enough to still catch a real mistake in the value but loose enough for formatting rounding. The td[2][2] == 0.12L check and the integer nsite checks stay exact; that's the scope I'm taking. EXPECT_ABS_NEAR needs to exist as a long-double-friendly helper, since gtest's EXPECT_NEAR works on double; I still need to check whether it is already defined elsewhere or has to be added.